The text boxes decide which keys to hand back to the window by reading shortcut strings from the command table, not the shortcuts the window's actions actually carry. If the two ever differ, keys go to the wrong place. The boxes should follow the actions.

Today `KeySequencesOf` lives in a shared shortcuts unit. The window code uses it to build its actions' shortcuts, and `CommandOfKey` in the key filter calls it again to match a pressed key against `CommandTable`. That keeps two readings of the same strings, and the filter trusts the table rather than what the action holds. Anything that sets or changes an action's shortcuts after it is built, now or later, would leave the filter passing keys the window never acts on, or swallowing keys it does. I want `CommandOfKey` to take the `WindowShell` and ask `ActionOf(command.id)` for the action's own `shortcuts()`. A command with no action yields null and simply does not match.

Once the filter stops parsing strings, only this file needs `KeySequencesOf`. So I move it here as a local helper, convert with `ToQString` like the rest of the file, keep skipping empty strings, and include `QKeySequence` directly. The shared header then has no other user that I know of and can probably go, but its other includers still need a look. A test should confirm that a box lets a palette command's key reach the window through the action's shortcut, and that an unbound key stays in the box.